Several places convert a stored field value to its display text through a static helper on the dataset class. The stored-value type now lives on its own, and it is shared by the dataset, the grid table and the row packing. Text conversion should belong to the value itself, so that callers outside the dataset stop depending on it. The money statistics form is one such caller.

The money form walks every row. For each row it reads the book's value column and turns it into text with Dataset::valueText, then feeds that text to the tally. When the text is not a number, it records the book's name, also through Dataset::valueText, for the list of books left out, up to kNamedAtMost names. Dataset::Value is becoming an alias for a separate FieldValue type in storedvalue, and the static valueText is going away. So this form has to call text() on the value it gets from row.value.

I want the same output as before: the same price string goes to tally.add and the same name goes into the left-out message, so the NotANumber check and the count behave the same. The column lookup by fieldIndex stays as it is. Other callers need the same switch, such as the bookrow Real case. A test should confirm that the price and name texts for integer, real, text and null cells match what fieldText gave before.